When the labour-rate list can't be saved, for example because its path is empty or the folder won't take a file, the dialog only shows an error and the edits are lost. Let the user pick another place to save, and remember that choice for next time.

Right now CRoumuDialog::OnOK calls WriteFileAtomic on doc->labourListPath. If the write fails it shows kCannotCreateLabourFile and returns, so the dialog stays open with nowhere else to put the file. This matters most for a new file whose path is empty or points at a folder that rejects writes. The settings helper WriteSettingsBytes now takes the path by reference, a ProfileFile and an optional failure message. On failure it shows that message, opens a save dialog, retries, and then writes the chosen path back to both the variable and the profile. I'll call it with profile_files::kRoumu and keep kCannotCreateLabourFile as the message, instead of building a second save-as loop here. The address and tekkyo dialogs go through the same helper.

There are two edge cases. If the user cancels, the helper returns false, OnOK returns, and the document's lines are left untouched. If the path is empty, the save dialog appears without the warning first. After a successful save, doc->labourListPath holds the new location. A test should name a new .RAB file through the file choice, fill in two lines, confirm OK, and check that the file is exactly two records long and contains the typed trade name.